The command-line converter is clumsy for quick one-off use and sometimes noisy. A user cannot type "5 ft to m" and has to pass -t separately. Temperature and Numbers do not accept the unit typed after the number ("98.6 °F", "255 decimal"). Numbers ignores a base prefix such as "0xFF". When several categories share the typed unit names, a note about the category chosen is printed even when every one of them would give the same answer.

A database given with --db loses the unit symbols. There is also no way to search for units by text, or to list a category's units with their symbols. The wanted additions are --search TEXT and --symbols for use with --list CATEGORY.

Today `Run` resolves a session and converts in one pass. When the category comes from the unit names and more than one category stays open, the category-choosing code writes the "converting in X (-c chooses another)" note to standard error right away, whatever the other categories would have answered. The quantity goes to `Convert` as typed: it is never scanned for " to UNIT" or for a trailing unit. The parser fails with "nothing to do" unless a mode flag is set. The --db path loads the file but probably sets no aliases, so symbols like "ft" or "m" are missing. `--list CATEGORY` prints bare unit names.

For "QUANTITY to UNIT", I split at the last " to " whose right side names a unit: a unit of the given category, or a unit of any category when none is given. Taking the last such occurrence, and only one that names a unit, keeps text containing "to" harmless, since "to" is then not treated as part of the conversion. If the quantity also names a unit this way and -t is given, the output is named twice, which is a usage error. --all never splits. The parser cannot look up units, so it only lets a missing -t through when " to " appears, and the runner then reports `kNothingToDo` if no split is found. The batch check for a line with no category and no units needs the same exception.

For a trailing input unit, I first run the conversion as given. Only if that yields no result and no -f was given do I retry with the first word as the number and the rest as the input unit. The retry is allowed only in a single-selection category (Temperature or Numbers), so that quantities like "5 ft 11 in" in Length keep their own reading. Base prefixes in Numbers pick the input row through `NumbersRowOfBase`. The engine also strips the prefix, so "0xFF" works in the GUI as well.

The note has to become conditional, and it must also survive a retry that discards the first outcome. So I keep it in `note_` and the open categories in `open_`, and print the note only when the outcome is final. `OthersAnswerDifferently` converts in each other open category where the names resolve to single units. It counts an answer as different when the text or status differs, or when both give the same result between units of other names ("pt" is a point in one category and a pint in another). An identical message does not count. Categories where a name resolves to no single unit are skipped. If a retried trailing-unit conversion would still need the note, it is really ambiguous ("2 F" could be farad or Fahrenheit), so I list the candidate units rather than guess. The paths that pick a single session must clear `open_`, so that stale categories from an earlier line do not leak into a batch.

With --db, I read the aliases file beside the database if one is a regular file, else the shipped one. The --search mode prints category hits as "[Category]" and unit hits with their category and symbols, and returns `kExitMessage` when nothing matches. --symbols only makes sense with --list CATEGORY, so the parser rejects it outside --list. A small `SymbolsText` helper serves both outputs.

Tests should pin down the following. --db takes aliases from beside the file, and "ft" is unknown there when that file lacks it. Without such a file, the shipped aliases apply. When Length and Typography agree there is no note, but a same number between differently named units, or a different number, produces the note. They should also cover "5 ft to m", the conflict between " to " and -t, "98.6 °F", "0xFF" in Numbers, the ambiguous "2 F" listing, batch lines carrying " to ", --search hits and misses, and the --symbols restriction.